The word database is only ever read, yet the store behaves as if another program's write matters. A file held exclusively by a writer makes Open and queries fail as "locked". A WAL-mode database fails from a read-only folder, or leaves files beside it. A FIFO swapped in for the database between its check and its open can hang the GUI thread. An empty file, a link loop, a device or a table without rows surfaces as raw SQLite or cursor text. The learner should get the last committed words, or a plain message that names the file.

Today Connection::Open checks the database path with requireRegularFile. It then hands that same path to Qt's SQLite driver with QSQLITE_OPEN_READONLY and a one-second busy timeout. The tests pin this down. heldOpenByAnotherWriter expects a BEGIN EXCLUSIVE writer to make both a fresh Open and a query on an earlier connection throw a message containing "locked", with the connection and record set left closed. unreadableDatabase simply skips when run as root. Recordset::requireRows reports an empty selection as "%1: the record set holds no rows.", using the operation name as the prefix, which means nothing to a learner.

The root cause is that SQLite is given a path and treats the file as a live, shared database. It takes locks, honours WAL mode by wanting "-wal" and "-shm" files beside the database, and reopens by name, so the regular-file check and the actual open look at possibly different files. I plan to open the file once, check what was opened, and hand SQLite a URI of our own that reads that very file as immutable data. That fits the store, because the word database is never written. The alternative the code suggests, tightening requireRegularFile or raising the busy timeout, keeps the window between check and open and still leaves readers exposed to locks. With no locking, a concurrent writer neither blocks nor fails us, and we read what was last committed.

Reading without locks has a cost. If the file is rewritten in place, SQLite's cached pages no longer match the file. So the connection needs a check that the file is unchanged, and Recordset::Open should call it before preparing and again after stepping the rows, since a change mid-read may mix old and new pages. A file renamed over the name is harmless, because we keep reading the file we opened. The message for a change says that the file "was changed while Tarnwick Wordloft was running" and asks for a restart. Closing the connection must also release the opened file.

The messages also need work. An empty dictionary table should be refused at Open with "it holds no words: the table \"dictionary\" is empty." For an empty file, a link loop, a FIFO and a device, the message should say what the file is. requireRows should name the database file and say there are no words for this word list and level, because at start that failure ends the program.

The tests follow from this. heldOpenByAnotherWriter now loops over BEGIN IMMEDIATE and BEGIN EXCLUSIVE, expecting Open to succeed and the old words to be read each time, including on the early connection. walDatabaseIsReadWithoutWriting makes a WAL database two ways, by pragma and by setting header bytes 18 and 19 to 2. It makes the folder read-only and expects the folder snapshot to be unchanged while the connection is open and after it closes. fifoSwappedInNeverBlocksOpen swaps a FIFO and the real file under the name, using renameat2 with RENAME_EXCHANGE where the file system allows it and link-and-rename otherwise. It runs 2000 Opens, with a watchdog that writes to the FIFO after 2000 ms so a hang shows as a failure. Every attempt must either open or be refused as "is a pipe". Further cases cover UTF-16le and UTF-16be databases, a file changed under an open connection both in place and by rename, the rewritten message texts, and an empty selection.

Finally, unreadableDatabase should actually run in CI, which runs as root. There I copy the test binary into a temporary folder that "nobody" may enter, since the build folder may sit below one it cannot. I then rerun just that case through setpriv as nobody/nogroup with cleared groups, with TMPDIR and HOME set to /tmp and XDG_RUNTIME_DIR removed. The parent passes only on a normal exit with code 0 and a PASS line for the case.